A job that watches the tessaban command's output through the onOutput callback has no way to act on the running command, for example to send it a signal once a certain line shows up. Jobs need the id of the process that runs now, and a clear sign when no command is running.

Today SimBench::tessaban forks the command, keeps its pid in a local variable, drains stdout through onOutput and stderr on a separate thread, then polls waitpid until the deadline. If the deadline passes it kills with SIGKILL and returns status -2. The pid never leaves the function, so a callback that wants to interrupt the command mid-run has nothing to aim at. I am adding an accessor to the bench that returns the current command's pid, or -1 when idle. tessaban is const, so the member has to be mutable. I make it a std::atomic<int> instead of a plain int because the callback may hand the value to another thread. A mutex would be more than a single int needs.

I set the value right after the fork succeeds, before draining begins, so onOutput sees it from the first line. I reset it to -1 on both exits, the normal one and the timeout-kill one. The early error return happens before the store, so it needs no reset. One edge case remains: after the child exits but before the reset, the pid might be reaped and reused. The reset comes right after waitpid, so that window is small. A test should start a long-running command, call ::kill on runningCommand() from inside onOutput, and expect a signal status of 128 plus the signal number. It should also check that the value is -1 before the call, after the call, and after a timeout.